Tests that change global options each save and restore them in their own way. Some use hand-written scope classes, some use paired save/restore lines that an early return or a failed assertion can skip. The wanted outcome is one shared way to scope option changes in tests, so that every test reliably leaves the global options as it found them.

In the snap-point test, AllPointsOption saves only GlobalOptions().ContourSnapAllPoints in a member and writes it back in its destructor. Other tests do the same thing in different ways. The drag test copies the whole OPTIONS struct. Many tests save a single field into a local and restore it at the end. One property test has to repeat the restore before an early return. Every copy is a chance to miss a field or a path out of the test. I want one RAII guard in a shared test support header that snapshots the whole OPTIONS and restores it on destruction, with operator-> and operator* to reach the options.

Here I keep AllPointsOption as a thin wrapper that privately inherits the guard, because its call sites read well. The guard's base constructor runs before the body, so the snapshot is taken before the option is set. That ordering is what matters. Restoring the whole struct instead of one field is stricter, and it also undoes any option the test touches by accident. I expect the snap tests to behave exactly as before.